Games crash inside the garbage collector, or read garbage, under one pattern. A game file, or the engine's own runtime code, sets a variable at top level and then defines a method inside a top-level block that reads that variable. Later, deep recursion makes the interpreter's stack grow and move. Top-level variables of a finished run should stay valid for as long as anything refers to them, whether more files load at top level or the stack grows. Otherwise ordinary-looking game code corrupts memory.

After a top-level run, mruby leaves that run's variables in an env that still points into the VM stack of the root context. This is on purpose, so an interactive prompt can reuse them. The next top-level run just forgets them. A block made at top level keeps the env, and so does a method defined inside that block, for example one made with define_method. When the stack is reallocated, the env's pointer dangles: the method reads freed memory, and GC marking walks it. We run top-level code in several places: the runtime blob, the default tick, and the compiled and source loaders for game files.

The fix is to move those variables to the heap once each engine-driven top-level run ends. I check that the context is back at cibase and that the base callinfo has an env. Then I detach the env from the base frame first, because mruby would not unshare an env that still belongs to the bottom frame. After that I call mrb_env_unshare. This has to be called after every top-level load: the blob loader, the default-tick definition, and both file loaders, after the protected call and before exceptions are reported. I put it in a helper next to the script host rather than changing mruby itself, since mruby's behaviour is deliberate for the prompt. If we are not at the base frame, the helper returns without doing anything.

The test counts on-stack envs with variables whose context is root_c. It expects zero before a top-level load and zero again after the load plus settling. It then recurses 300 deep with splat padding to force the stack to grow, runs GC.start, and expects greet to still return "hello". A runtime-level test does the same with a game file that requires another file first.